In the text sheet editor, clicking a block, row or field inside a segment does nothing unless the click also happens to land on the segment's header. The segment's recorded area covers only its header, yet clicks are only passed on when they fall inside it. Every element's click should reach it: fields, rows, blocks (the block menu, or the header text when locked), and the segment header itself.

Today mouse_down_in_text_sheet_segment nests its hit tests. It returns 0 unless the click is inside segment->rectangle, then it only looks at a block whose rectangle is hit, and then only at a row whose rectangle is hit. That nesting assumes each rectangle encloses its children. But drawing records a block's and a row's rectangle as covering what they hold, and a segment's as covering only its header. So a click on a block body sits outside the segment rectangle and is dropped before any block is tested. The fix is not to widen the segment rectangle, because other code probably relies on it meaning the header.

I'll test from the inside out instead, so the innermost hit wins. For each block and each of its rows, I try the fields first, then the row, then the block, and only after all blocks the segment header, which goes to click_segment_outside_blocks. Fields are now tested even when the row rectangle misses. That is harmless, since a field hit is a field hit. Blocks and rows still go in list order, so the first match wins. The locked case still shows block->header, and the unlocked case runs run_menu.

A test should pin down four clicks. A click on a block body below the header reaches the block. A click on a field reaches click_field. A click on the header alone goes to the segment. A click outside everything returns 0.